When a program holding a serial line that is really a pseudo-terminal is killed or crashes, the line stays in the terminal's exclusive mode for as long as the peer on the other end keeps its side open. Every later open except root's is then refused, including the next instance of our own program, which reports the line "in use" although nobody holds it. Opening should still keep other programs out while the holder lives. But a holder that ends without closing must leave a pseudo-terminal free, so that a restart after the watchdog kills the program works.

Today OpenSerialLine takes the advisory lock and then always sets TIOCEXCL on the descriptor, so that programs that ignore the lock are kept out too. On a real serial device that is fine. On a pseudo-terminal slave, though, the exclusive flag belongs to the tty, which lives as long as the master side is open. If our process dies, the kernel closes our descriptor but nothing issues TIOCNXCL, so the flag stays behind. The advisory lock goes away with the process, but the exclusive mode does not. Short of the peer closing its end, the only way out is root's open, which bypasses the flag.

I will leave real devices alone and skip TIOCEXCL only when the path is a pseudo-terminal slave. The code already fstats the device as `info` to check it is a character device, so I can test the major number against the kernel's pty slave majors, 136 through 143, with a small helper using major() from sys/sysmacros.h. On such lines the advisory lock alone does the holding. I considered clearing the mode on close, but that does not help when the process is killed, which is the case that matters. The header comment for OpenSerialLine has to say that the terminal mode is not set on a pseudo-terminal, and why.

The existing exclusive-open test reads TIOCGEXCL on the holder's descriptor, which no longer holds on a pty. Instead it should check that a second refused attempt is still refused, meaning the first refusal did not weaken the hold. A new test opens the line with the slave end already closed by the test and the master kept open. It then closes the raw descriptor taken with Release(), as the kernel would for a killed process, opens the path directly, and expects TIOCGEXCL to read 0. Finally it expects OpenSerialLine to succeed again.